The volume list goes stale after a GO run. When a step changes a volume (for example, sheets are deleted and its sheet count drops) or unmarks rows, the rows and the status counts keep showing the figures from before the run. Once every mark is gone, the count should say "No Sheets, out of …". After Clear, when another library is opened, the name of the last volume should not linger. Separately, selecting volumes by a six-digit id gives the caller no way to learn that no volume has that id, so it cannot tell the user.

Today SelectById marks every row whose six-digit id matches: 123456 marks two rows, and 42 is matched as "000042", not "000420". It also clears selection.DocketSelect. It reports nothing back, though, so a caller that passes an id no volume carries, such as 999, sees no change and cannot say why. I want it to return how many rows it marked: 2 for 123456 and 0 for 999. The rest of what it does stays as it is. A count is more useful than a bool, and it costs nothing, since the function already walks the rows.

The bigger problem is Go. A step receives the list, the row and a TPrimeRef, and it can change v.record.sheetCount or call SetMarked. The displayed columns and the figures behind StatusText(1) are probably computed when the list is filled or the selection changes, not after a run. So a volume cut from 52 sheets to 50 still shows 52, and the totals stay at 62. After the run the list has to rebuild each row's columns from the records as they are now and recompute the marked count, the marked sheet sum and the overall total. The first step in the test should then give "50" in kColSheets and "2 vols; 50 Sheets, out of 60". I need to check every place that caches these sums, not just the row text.

There are two edge cases. When the marked count falls to zero, the status has to use the "No Sheets, out of 60" form rather than "0 vols; …". StatusText(0) names the current volume, and after a run it should be the last volume the run visited, "B Gas". Clear must empty that text as well as the rows, or the old library's name carries into the next one. Clear probably resets the rows already, but it may not reset this text.

The test should pin the sequence down: fill two volumes, select all, and check the 62 total. Run a step that shrinks the first volume and unmarks the second, then check both the column and the status. Run a step that unmarks everything, then check the empty-selection wording, the last-volume name, and that Clear leaves StatusText(0) empty. I should also check both return values of SelectById in the existing test.